The preset list's vertical scrollbar gets the wrong range. When every row fits in the 165-pixel view, the scrollbar still allows scrolling by the list's full height, so the user can push all presets out of sight into blank space. When the list is longer, the range also counts the empty gap after the last row, so at the bottom the last row sits above the view's edge. After the user deletes every preset, the old range stays in place. The list should scroll only when rows are hidden, and only until the last row just reaches the view's bottom edge.

Right now `PresetScrollMaximum(listHeight)` returns `listHeight` when the list is no taller than `kViewHeight` (165), and `listHeight - kViewHeight` when it is taller. The first branch is wrong. A list of 150 pixels gets a maximum of 150 and one of 4 pixels gets 4, which lets the user scroll content that already fits completely out of the view. There is also a jump at the boundary: 165 gives 165 but 166 gives 1. `Load` passes in `y` from the row-building loop, and that value ends with the gap that follows the last row. The existing test confirms this, because `pnlInfo`'s height is the last row's bottom plus 10. The maximum therefore includes that trailing gap, and scrolling to the bottom leaves blank space under the last row.

The fix for the formula is `std::max(0, rowsBottom - kViewHeight)`. This is zero when everything fits and grows by one pixel per hidden pixel. I'm renaming the parameter to `rowsBottom` because it should now describe where the last row ends, not the panel's height. In `Load` I'll pass `y - rows_.Style().RowGap` and add a comment saying the trailing gap does not need to come into view. I'm keeping `pnlInfo` resized to the full `y`, gap included, so the panel's own geometry does not change. I considered a different approach: leave the formula alone and shrink `pnlInfo` so it ends at the last row. I rejected it because that changes the panel's layout, and the tests depend on the panel height including the gap. Subtracting the gap only where the scroll range is computed is the smaller change.

The empty case needs separate handling. `Load` deletes the old row controls and then returns early when the reply body is empty, and that early return skips `setMaximum` entirely. After the user deletes every preset, the scrollbar keeps its previous maximum and probably its previous value too. That would leave `pnlInfo` offset upward with nothing in it. Setting the maximum to 0 before returning should clamp the value to 0. I expect the existing value-changed wiring to then move `pnlInfo` back to y 0, and the test should confirm that instead of me assuming it.

The function's table test needs new expectations. 300 still gives 135 and 166 still gives 1, but 165, 150 and 4 now all give 0. I'll also add an end-to-end test that loads 1, 3, 6 and 12 presets. For each count it checks that the view is 165 pixels tall and that `pnlInfo` is the last row's bottom plus 10. If the rows fit, it checks that the maximum is 0. If they don't fit, it scrolls to the maximum and checks that the last row's bottom, translated by `pnlInfo`'s position, lands exactly on the view's bottom edge. The pixel-scrolling checks move into their own test: value 42 gives y −42, single step 5, page step 37. That test then checks one preset, sends an empty list reply, deletes, waits for idle, and expects a count of 0, maximum 0 and `pnlInfo` at y 0.

The categories editor has the same kind of scroll-range problem. Its tests are being updated so that rows which fit give a maximum of 0, and so that scrolling to the maximum puts the last row exactly at the bottom of its view. Before I finish, I still need to check whether any other callers of `PresetScrollMaximum` depend on the old meaning of its argument.